File paths, directory names and favorite names go into log lines exactly as they are. A name with a newline or other control character can break one entry into several or garble it. These outside texts should be escaped and length-limited in the log, the same way network texts already are.

In CMFileOpe::ChangeTimeStampForWindows, two error paths log the raw path: the one where QFileInfo says the target is not a file, and the one where CMPlatform::SetFileTimes fails. A file name can contain control characters, so a single LogError call can produce a broken or misleading log line. The project already has a helper, CMLogText::Escape, that escapes control characters and cuts text to a maximum length. Today it sits outside core and is meant for texts from the network, so core cannot use it. I want to move it into core and keep the old header as a forwarding include, so existing callers keep building without edits.

Here I only wrap path in Escape and add the include. The message text and the return values stay the same. I am not writing a separate sanitizer, because one shared helper keeps escaping consistent across the code base. The same wrapping is needed wherever outside strings reach the log: the EXIF reader and writer, the application settings directories, favorite names, and the login IP, which used left(64) and now should go through Escape with 64 as the limit. A test should pin down that a path containing a newline comes out as a single log line with the newline escaped, and that a very long path is cut with "..." appended.